Move resolution cannot handle two kinds of text that real game scores contain. The first is a pawn capture written without a rank, such as "ed", which today never becomes a move. The second is a letter that can be read two ways, such as Latin "K" for the knight or the king, or "C" for the bishop or the c-pawn. In those cases only the Cyrillic "с" alternative is retried, and it always restarts from no origin file. Such moves should resolve whenever exactly one legal move fits, so that scores using these forms import correctly.

Today ResolveAsWritten passes the entry to host_.Resolve with its to-square as read. If the host rejects it, the origin and promotion are restored. For a rankless pawn capture such as "ed", ToRank is 0, so the host has no square to check and the move fails. The fix is to handle the ToRank == 0 case before anything else and ask the host about each rank from FirstRank to LastRank. Each trial works on a copy of the entry and of the promotion, so one rejection cannot leave filled-in fields behind for the next rank. I count the ranks the host accepts. Only when exactly one is accepted do I copy back the origin, the chosen rank and any promotion. If none is accepted, or two are (for example two "ed" captures on different ranks), there is no move, and the entry stays as it was read.

ResolveAlternative sets FromFile to 0 before trying AltPiece. That works for the Cyrillic "с", whose letter was first read as the file. It is wrong for the new alternatives, where the other reading has its own from-file. For "C" read as the c-pawn, the alternative probably needs file c. So the reader will record that file in a new AltFromFile field, and ResolveAlternative will use it instead of 0. The restore of the old FromFile on failure stays as it is. The checker's expected alternative also has to compare against AltFromFile, and the comment on ResolveAlternative should describe the general case rather than only the bishop.

Tests should cover several cases. A rankless capture with exactly one legal rank should resolve and fill in both ToRank and the origin. With two legal ranks it should fail, and with none it should fail. A "K" written for a knight that cannot move should resolve as the king. A "C" should fall back to the c-pawn with its file set. A failed alternative should leave FromFile as it was.